The whole-text match fuzz target asks for the no-match hint with a full search, and then checks the hint's spans. That search can cost as much as the match itself, so every runaway input costs this target twice as much. The hint's spans are checked in a separate furthest-point fuzz target anyway. This target should check only matches, stops and the empty groups of a no match, and spend its time on those.

Right now the target calls tarnwick::composeOutcome with NoMatchHint::search. For a noMatch outcome it requires empty groups. It also requires that the partial span is non-empty and ends within the text, that the furthest point is at most the character count, and that each hint lies before the end. Producing the hint with a search is a second run over the same expression and text. A pathological pattern that runs away in the match then probably runs away again in the hint search, which halves the throughput this target gets on exactly the inputs it cares about. The hint's spans are already the concern of furthest_point_fuzz, so checking them here only repeats that work at this cost.

I'll pass NoMatchHint::none and leave a short comment saying why. The noMatch case then falls through to the invalid case, which only requires empty groups. I'm keeping that requirement. The header comment should drop the sentence about the hint lying inside the text. The empty-input rule, where composed is null only for an empty expression and text, stays as it is. So do the match and stop checks and the final explainOutcome call. I should still confirm that furthest_point_fuzz really covers every bound I'm removing: the partial span, furthest, and each hint.